The `config set` help hard-codes its field list and value ranges in a footer string, apart from the tables that check and describe those fields. The help can drift from what is actually accepted. It should come from the same field definitions, so the two always agree. The header comment also still speaks of firmware 101000 rather than of the printer's Bluetooth support, and should be brought in line.

Today the `config set` footer is a literal string listing Density 0..7, Baudrate 2400..115200, BtPinCode (12) and so on. The ranges that actually check values live elsewhere, in a local Range table and the kPinMax and kNameMax constants in the set code. Field names come from kStoredFields and kUnstoredNumberFields. That is three copies of the same facts. I am moving the field descriptions into one shared place, probably the ConfigFields header that FindNumberField and FindTextField come from. I will declare a FieldsHelp() next to the setter so the command builds its footer from that data rather than keeping a hand-written string.

The header comment on the copy method says "Below firmware 101000". Version checks are becoming named capabilities such as Bluetooth, so I am rewording it to "firmware that reports no Bluetooth items". The generated text still has to handle oneOf values (Databit 7|8), the firmware-dependent CodePage, the sentinel array names, and the note about when Bluetooth settings are sent. A test should check that every field FieldOf accepts appears in FieldsHelp() with its range.